The `check` and `dump` subcommands cannot read a CUP or CSV file that is in a character set other than UTF-8 or Windows-1252. Only `convert` accepts `--input-encoding`, so a file in another character set has to go through `convert` before it can be checked or listed. Both commands should take `--input-encoding` with the same meaning and help text as `convert`. `dump` should also read a file whose name tells no format as KOORDIN, as `check` already does, and not refuse it. The help should say that `check` reads files of any format, not only KOORDIN files.

Today `check` picks each file's format with `FormatOfPath`, falls back to the first entry of `FileFormats()` (KOORDIN) when the name tells nothing, and calls `ReadInput` without an encoding. `dump` goes straight to `ResolveFormat`, which throws a usage error when there is no `--from` and the name says nothing. So the two read-through commands disagree about unnamed files, and neither lets the user name a character set. Only `convert` registers `--input-encoding`, with its own help string. The subcommand text for `check` still says "KOORDIN files", even though its FILE option says any format.

I'll give both subcommands `--input-encoding` and share one help string among all three commands, so the wording can't drift apart. `RunCheck` gains an encoding parameter, and `dump` stores the value in `DumpOptions`. For picking the format, I'll pull the rule `check` already uses into one helper. With nothing given and no format in the name, it returns KOORDIN; otherwise it defers to `ResolveFormat` with `--from`. `check` calls it with an empty given format and `dump` passes `options.from`. That is better than copying the fallback into `dump`, and better than making `ResolveFormat` itself lenient, because `convert` still needs the strict error. While in `ResolveFormat`, the standard-stream case gets a clearer message that asks for the option and shows the stream's name, not "cannot tell the format from the file name".

`check` takes many files, possibly of mixed formats, in one run. An encoding meant for CUP files must not be applied to a KOORDIN file in the same list, so `RunCheck` passes it only when `format.otherCharsets` is set, and an empty string otherwise. `dump` reads a single file and passes the value through as given. I still need to look at what `ReadInput` does with an encoding for a format that has no other charsets. A bad charset name reaches `DecodeSource`, which already turns iconv's refusal into a usage error naming `--input-encoding`. Along the way the "UTF-8" literal, now repeated in several files, moves into one shared constant. The unused `CheckKoordinCharset` also goes, since `CheckSingleByteCharset` does the same job.

Tests should pin down several cases:
- `check` with `--input-encoding` on a CUP file in a non-default single-byte charset reports the right counts without warnings about bad bytes.
- `check` with an encoding given still reads a KOORDIN file in the same run unchanged.
- `dump` on an extensionless KOORDIN file works without `--from`.
- `dump` of a CUP file honours the encoding in its listed names.
- An unknown charset gives the usage error text.
- `convert` from standard input without `--from` gets the new message.